When a restore from an old-version backup fails because the backup is defective, the user sees only a generic "defective or incomplete" message. The converter knows the concrete reason (missing table, bad date, unencodable club number). Show that reason so users and support can act on it.

Today, in TForm_System_Datensicherung::Konvertieren, the SicherungDefekt answer always leads to uebergabe::sicherungDefekt(), the fixed text. The converter now writes its reason into the answer file, below the first line. So this dialog should read those lines and show them. That is what uebergabe::konvertermeldung(m_k) provides. It reads the answer file, drops the status line and trailing blank lines, and joins the rest with '\r'. On the converter side the reason already carries the general defect text plus the specific causes. Showing it as is, rather than wrapping it again in sicherungDefekt(), avoids doubling the text.

Edge cases: the answer file may have only the status line. The converter falls back to that when the message cannot be written in the code page, and older converters probably write nothing more. Then konvertermeldung returns empty and I keep the generic text. The case needs braces for the local variable. A test should check both paths: a defect answer with reason lines shows those lines, and a bare "Sicherung defekt" answer shows the standard message.